Several async continuations (saving before close, confirming close with unsaved documents, running or debugging a program, jumping to a declaration) are bound to the window or workspace that started them. When that owner is destroyed before the awaited future finishes, these continuations do not handle it cleanly and consistently. They should always run on the UI thread. When their owner is already gone they should quietly do nothing. This should work the same way at every call site.

Today `DocumentWorkspace::CloseDocumentAsync` and `ConfirmCloseWithUnsavedDocumentsAsync` chain on `SaveDocumentAsync` with `.then(this, lambda)`. The `MainWindow` paths do the same: running, the debug connection observer, declaration navigation and `closeEvent`. Each one uses the owner object as the continuation context. That one argument does two jobs at once. It sets the thread the continuation runs on, and it ties the continuation's fate to the owner's lifetime through Qt's own context handling. I would rather separate the two. One shared helper names the UI thread as the executor, so threading no longer depends on which object happens to be passed. A separate wrapper checks that the owner still exists before it invokes the lambda. Fixing each site by hand with a `QPointer` check would work too, but it would repeat the same guard everywhere and drift over time. A small shared header keeps the rule in one place.

Some edge cases need care. `CloseDocumentAsync` returns a `QFuture<bool>`, so I need to confirm what the guarded wrapper yields when the owner is gone, probably a default value. The recursive `saveNext` chain in `ConfirmCloseWithUnsavedDocumentsAsync` completes its promise from inside the guarded lambda. I need to check that a dead workspace still leaves the promise in a sensible state and does not leave the cycle around. Every `.then(this, …)` in the IDE should be converted, not only the ones I touch here. A test should destroy the owner while a save or build future is still pending, then complete that future. The lambda must not run, nothing may crash, and it must be clear what happens to the returned future. The normal path should behave exactly as it did before.